When a second instance sends its "show" request to a folder that is already open, the running instance sometimes ignores it. The request appears to get lost when it arrives together with the connection. The second instance should then fail to raise the existing window. Every show request should be answered reliably.

In FolderLock::listen, each pending QLocalSocket from the server gets a readyRead handler. That handler checks canReadLine, compares the line with ShowRequest, replies, flushes and disconnects. The handler is attached only after nextPendingConnection hands over the socket. If the client's line is already buffered by then, readyRead may have fired before anyone was connected, or may not fire again. The request then sits unread and the client never gets an answer.

I'll keep the handler as a lambda, connect it to readyRead as now, and also call it once right away. If no full line has arrived yet, canReadLine fails and it returns early, so the call does no harm. Later data still comes through readyRead. The socket disconnects after answering, so the logic probably cannot run twice for one request, but this still needs a look. A test should open a connection, write the request right away, and check that the reply arrives.